Questions of the form "division with a remainder", such as 17÷5=3……2, cannot be laid out on one line today. A line cell has room only for the result after "=". The remainder needs its own answer room after "……". It should be shown where answers are shown and left blank for the pupil elsewhere, so these sheets print correctly.

At present CLineCellMaker reserves one width, m_resultWidth, which comes from the result digits in CSlotLengths. In fill-in form Make writes the result into the run as decimal text. Otherwise it appends a single Result slot as wide as the larger of that reserve and the answer text. A question that carries a remainder therefore loses it entirely.

I want a second reserve, m_remainderWidth, taken from lengths.remainder. I also want the "work out the slot width and append a Result piece" step pulled into a helper, AppendResult, so the quotient and the remainder share it instead of duplicating the SlotWidth logic. In fill-in form I switch to question.ResultText(), which probably already includes the "……" and the remainder. When the answer is left blank, I emit the quotient slot. If HasRemainder is true, I then add RemainderMark as a run, followed by a second slot. Questions without a remainder must keep producing exactly one Result slot.

Tests should check that a remainder question gives two Result pieces, each at least as wide as its reserve, with the mark between them. They should also check that plain questions do not change. The column maker, the answer cell width and the training choices are probably being updated for remainders alongside this, and those still need a look.